The legend dialog tests have become longer than they need to be. Each captured text field gets its own assertion line, the picture control's width and height are checked separately, and the table of typed numbers spreads one row per line with some near-duplicate cases. The file should be tightened so it reads quickly and stays short, while still checking what matters: the whole 260×260 diagram is visible, no control overlaps another, the four legend texts are stored exactly as typed, and number fields keep only the leading number and show it again in a fixed form.

In `FirstOpeningAndTexts` the test checks the picture pixmap's size, then the label's width and height in two separate `EXPECT_GE` lines, and then compares `m_nameHx`, `m_nameHy`, `m_regionT` and `m_regionH` one by one after `Confirm()`. Nothing here is wrong. It is just long. I want to group the picture checks under the comment that explains them: the pixmap size comes first, then a single condition that the label is at least 260 wide and 260 high. The four strings can be compared in one `EXPECT_EQ` of `std::tie` over the members against a `std::tuple` of the expected literals. That keeps the values together and shows they are one outcome of a single confirmation. `m_minHx` stays a separate check because it is a number and belongs to the "minimum above maximum" point, not to the texts.

The cost is poorer failure messages. A combined `EXPECT_TRUE` on width and height no longer prints the two sizes, and a tuple mismatch prints the whole tuple instead of naming the one field that differs. I accept that here because these are stable layout facts and exact copies of input, and they rarely fail. The tuple comparison depends on `QString == const char*` compiling. That should hold in this build, since the previous per-field `EXPECT_EQ`s already compared `QString` against literals. If it ever fails to build, the fix is to wrap the literals in `QString`. The Cyrillic literals are UTF-8 source text, the same as before.

In `NumberFieldsReadTheLeadingNumber` the rows can be packed several to a line. I will drop the plain `"0.1"` row. The `"0.1234567890123456"` row already covers a decimal fraction stored and shown again, and the short case adds little. All the distinctive cases stay: the exponent, the trailing unit text, the comma that stops reading at 1, the negative value, the tiny exponent, the large integer shown in exponent form, and the hex prefix read as 0.

The legend picture resource test is being trimmed in the same spirit, so the two files stay consistent. After the rewrite the dialog test should still confirm that the default fields match `LegendFields{}`, that `test::LayoutFaults` reports nothing, and that each number row round-trips as listed.